The Ambrel main window now leaves filling its port list until after its first paint. The start-up benchmark still stops its clock at that first paint, so it reports Ambrel as ready before a technician can actually use the window. The CPU time and peak memory it records also leave out the deferred work. The benchmark should also time each start until the window is ready for use, with the plain Qt reference counting as ready once painted. It should report that time alongside the mapped and first-paint times, and compare it against the reference.

Today each child process installs a StartWatch as an application event filter. It notes the time of the first Expose as "mapped". On the first paint it queues a zero-delay call, which runs once the paint pass has been flushed. That call prints one tab-separated "result" line with mapped ms, painted ms, process CPU ms, peak resident KiB and the platform name, then exits. The parent reads the line back as six fields into a Start. It then prints medians and bests for mapped, first paint and CPU, plus the median VmHWM, and the Ambrel/reference ratios.

The problem is the new deferral in MainWindow. The port list is filled just after the first paint, so the moment the benchmark stops is no longer the moment the window is usable. The CPU and memory snapshots are taken at that same early moment, so they now understate Ambrel's cost. The benchmark would look better purely because work moved past the stopwatch. I want to keep the first-paint time, because it is still what the technician sees first. On top of it I want a third mark, "ready", and I want CPU and peak memory sampled there instead.

To tell when the window is ready, I give the watcher a predicate next to the window. For Ambrel it asks the MainWindow whether its ports are listed, through portsListed(), the same question the test harness and the other benches now wait on. For the reference window it is simply true. Inside StartWatch, the zero-delay call after the paint records the painted time and then checks readiness. If the window is not ready yet, it queues itself again with another zero-delay call, which lets the event loop run whatever fills the list in between. A predicate keeps StartWatch ignorant of MainWindow and costs the reference nothing: its ready time is its paint time plus one check. I could make MainWindow emit a signal instead, but the predicate is enough here and matches how the other callers wait. One thing to keep in mind is that while waiting the loop keeps spinning rather than sleeping, so the CPU figure includes a little of that polling.

Several pieces have to change together. The result line grows to seven fields in the order mapped, painted, ready, CPU, peak KiB, platform, and the parent's parser must accept exactly seven and map them onto the new readyMs member in that order. A stale six-field parse would silently drop every start, so the size check has to move in step. The table gains a "ready (ms)" column showing the median only, the CPU column becomes "CPU to ready", and the header widths have to line up with the row format. The ratio line adds the median ready ratio. The best-start ratios stay mapped, first paint and CPU, so I label the last one "CPU" explicitly to avoid misreading. The file's opening comment and the StartWatch comment should say that ready means the port list has been filled.

On edge cases: if the list never fills, the predicate never turns true and the child keeps re-queueing until the existing 30 s single-shot timer ends it. The parent then gets no result line for that start, as before when a paint never came. The reference must not be slowed by the new step, which holds since its predicate is constant. The ready time is always at least the painted time, because the painted time is taken first, before readiness is ever checked.

To check the change, I would confirm by running the benchmark that every start still yields a parsed result. Ready should never be below first paint, and the reference's ready should sit essentially on its first paint. I also need to confirm the column headers line up with the numbers. Beyond this program, the window harness, the modal-box test and the window bench now wait on the same readiness, which keeps their timings and clicks from racing the deferred fill.